A run can overwrite one of its own input files. Two runs writing the same outputs at the same time can also clobber each other's results. Nothing afterwards shows which files a run produced, or whether they are still intact. I want each run to refuse an output named like an input, including through a link. When another run is writing the same files, a run should wait for it, or stop at once with --no-wait. The run record should list the files written, and a SHA-256 digest of every file of the run should sit beside it.

Today the names of some of the run's files are assembled only inside the writers. TMeasures::WriteReports builds the summary name inline. The run record and test summary names are likewise formed where they are written. So nothing can know the full set of outputs before the first write. Nothing can compare that set with the inputs, hold exclusive access to the outputs, or later digest them. WriteReports also carries its own try/catch that removes a partial summary. Its new comment relies on TTextWriter leaving no partial file, which I still need to confirm.

I'll give each output its own name function: SummaryFileName, RunRecordFileName, ChecksumFileName and TestSummaryFileName. PlannedOutputs then lists every file from the same settings the writers use: results per scale and orientation, the bootstrap front files, the summary, the full reports, the tidy file, then the record and the checksum file. InputFiles gives the data, observation and price files. OwnOutputs takes the planned list and an action text and returns a TOutputSession. That session checks for collisions with inputs and holds the locks before anything is written. Deriving names from the writers' own functions, rather than globbing afterwards, keeps the plan and the files in step. WaitForOutputs defaults to false for the window and is set from the command line, where waiting is the default.

Tests should pin several things. PlannedOutputs must match FilesWritten exactly for several setting combinations, and the checksum file must come last. An output equal to an input, or reaching it through a link, must be a usage error. A second run with --no-wait must exit 3 while a first run holds the outputs.